The tarvek-render command test launches the built program with its own hand-written process code. That code sets the working directory, points XDG_CACHE_HOME at a private cache folder, waits for the process and collects its output. Other command tests probably need the same launch, so the logic should be shared rather than copied into each test, with no change in what the test checks.

Today the fixture's run() builds a QProcess by hand. It sets the working directory to the temporary folder and copies the system environment with XDG_CACHE_HOME overridden to the fixture's cache folder, so the face model cache stays inside the test. It starts the program at applicationDirPath()/../app/tarvek-render, expects waitForFinished within 120000 ms, and returns the exit code plus stdout and stderr decoded with fromLocal8Bit. All of that is generic to launching any built app, and only the program name is specific to this test.

I'll move the launch into a shared helper in a new header, CommandRun.h. It takes the program name, arguments, working directory, cache directory and timeout, and returns a CommandRun struct with the same three fields. I'll keep Run as an alias so that existing tests reading exitCode, out and err still compile unchanged. The helper has to keep the ../app/ path resolution, the XDG_CACHE_HOME override and the EXPECT_TRUE on the wait, or a hung process would stop failing the test. The existing tests then serve as the check that behaviour is the same, and the build files probably need to add the new header.